The thumbnail list's pop-up menu is mostly dead. Only "edit" on the selected picture file does anything; copy, rename, delete and the two rotate entries are shown to the user but trigger nothing. I want every entry in that menu to act on the currently selected picture file, the same way the other menu commands in the main window are run. Browsing pictures and then having to leave the program to copy, rename, delete or rotate a file is a real gap for users.

At present, the main window's ConnectCommands builds a table of page and style commands. Each entry is connected to its QAction and run through RunCommand. The thumbnail menu has a single entry in that table: mnuEditFigure, an inline lambda. It checks that Browser().IkThumb1 exists and has a non-empty SelectedFile(), then calls picture::EditPicture on CurrentFolder() + "/" + the file name. Nothing connects mnuCopyFigure, mnuRenmFig, mnuDelFig, mnuRotate1 or mnuRotate2, so those entries do nothing. This is also the only reason the file includes the picture processor header.

I will move the thumbnail commands out of this file into a shell-level set of handlers: mnuCopyFigure_Click, mnuEditFigure_Click, mnuRenmFig_Click, mnuDelFig_Click, mnuRotate1_Click and mnuRotate2_Click. That way the menu wiring only maps action names to handlers. I am giving them their own small table of name and plain function-pointer pairs, next to the page-command loop, rather than adding more lambdas to the existing list. They are free functions with no captures, and keeping them together shows they form one menu. Each one is still routed through RunCommand, so they should go through the same command path as the page commands. The picture processor include can go, and the new handlers' header comes in.

The selection guard that the old lambda held now has to live inside each handler. With no thumbnail control or no selected file, every command must return without touching anything. The copy path probably ties into the new background flow in the picture processor, so that still needs a look. A test should fire each of the six actions and check that the matching handler runs on the selected file, and that with an empty selection nothing happens.